When a recording is running and the player presses Space on the completed screen while the level file cannot be read, the recorder still closes the current game and opens a new recording, even though no game starts. The new recording has no level in it, and the frames that follow are attributed to the wrong game. A start that fails should change nothing: the completed screen stays with its notification, and every recording still checks clean.

Right now startGame calls g.tape->gameStarting before it loads the level. In TRecorder that call finishes the active game with EndReason::NewGame, picks a seed and writes a new header's start. Only in gameStarted does it look through startOps_ for a successful read to fill levelPath and levelBytes. So when the level is missing, the old game has already been ended and a new one has been begun with no level bytes. I want startGame to read the level first, probably through a helper that reports an unusable level and returns false, and to return before the tape hears anything. The tape then gets the path and bytes as arguments instead of digging them out of its file ops. The level is applied afterwards with replaceLevel from the records already read.

This moves the replayer's setup. The level read now happens before gameStarting, so TReplayer has to prime startOps_ with the recorded read before it calls startGame. If startGame comes back with inStart_ still set, the game never started, and that should be reported as a divergence at frame 0. The test should press Space with the file gone and confirm the state stays "completed" and the notification shows. After the file is restored, Space should reach the countdown, run-3.sfr should never exist, and both run.sfr and run-2.sfr should pass the checker.